The fuzz targets have no seed corpus that we can generate ourselves. Today they start from whatever happens to be on disk, and the Simulation target looks for a Statistics sample through an environment variable or a fixed path. I want the sample generator to be able to write a full seed corpus for the fuzz targets into a folder of my choice, so that fuzzing runs start from meaningful inputs and can be reproduced.

The sample generator already has a CLI11 app with output options such as --usa, --non-usa and --largest-simulation. Each option is a string that stays empty unless the user passes it, and inside the try block each non-empty one triggers a write. The seed corpus fits the same pattern. I add a --fuzz-corpus option that takes a folder, and when it is set I call a new WriteFuzzCorpus in its own fuzz_corpus module. That module writes one subfolder per target: statistics, simulation and threshold. Keeping it in a separate module instead of growing Run keeps the command thin, and the generator already knows how to build the samples and the largest report the corpus needs. I run the corpus write after the largest-simulation write and before the largest report, since it does not depend on either.

On the fuzz side, the Simulation target stops reading a Statistics file through ORNEXA_FUZZ_STATISTICS or samples/statistics-usa.sta. It takes its report from a shared in-process sample instead, and RunClusterAnalysis is called without a MessageLog. A test should check that the folder and its three subfolders are created and are not empty. It should also check that omitting the option writes nothing.